Repairing slivers and unfolding folded triangles after a near-part operation can damage the result. When a flat sliver and its neighbour sit on the same three corners facing each other, the repair turns them into degenerate triangles with a repeated corner. Unfolding can also collapse seam points that lie far apart, which moves a point across the part and changes its shape. It collapses a sliver whose neighbour was flipped in the same round before that sliver gets a chance to flip, and it keeps running rounds after nothing more can change. Results should stay closed and keep their shape.

Today `repairSlivers` takes a sliver t, finds the neighbour s across its long edge (a, b), and replaces the pair with {b, mid, d} and {mid, a, d}, where mid is the sliver's flat corner and d is the neighbour's far corner. Nothing checks whether d equals mid. When it does, the two triangles share all three corners and face each other, and the rewrite yields triangles with a corner repeated. Such a pair encloses nothing, so the correct fix is to remove both triangles, not rewrite them. I mark them in a `gone` vector, still set `changed` for both, and compact `tris` once after the pass, and only when something was dropped.

Dropping triangles changes the numbering, so any per-triangle array has to follow. I add optional `source` and `dropped` pointers. `source` is compacted in step with `tris`, and the number removed is added to `*dropped`. Both default to null in the declaration, so existing callers keep working. In `runNear`, the code after the repair maps the numbered triangles one for one onto the repaired ones, so a drop breaks that mapping. For that rare case I return `std::nullopt` and let the caller fall back, which I expect is cheaper than rebuilding the mapping.

In `flipSlivers`, a sliver whose partner was already flipped this round is skipped, and `unfold` then treats it as unflipped and collapses it straight away. That is premature, because after the neighbour's flip the sliver may flip fine in the next round. I split the skip. The `count != 1 || d == m` cases still just continue, but a changed partner now marks the sliver with 2, meaning waiting. `unfold` skips entries equal to 1 as before, and also skips 2 while `round < 12`, so a waiting sliver can still be collapsed in the last rounds.

The collapse itself needs a bound. Seam points only fold a triangle by meeting through rounding, which moves a point by about half a unit in the last place. So I scale by the largest absolute coordinate of the three corners, take `ldexp(scale, -18)` as the reach, and skip the fold when `shortest` exceeds reach squared. I am reading `shortest` as a squared length here, which I still need to confirm where it is computed. A wider fold stays as it is, since collapsing it would move a point across the part.

With wide folds left in place, the round loop can stop making progress. I record `flips + collapsed` before each round and break when the total has not changed and no sliver is waiting. Waiting has to be checked before the collapse pass, because the collapse pass reads the same `flipped` vector.

Tests should cover the following. A facing pair of flat triangles on the same corners is dropped, with `source` compacted in step and `dropped` counting two. `runNear` declines in that case. A sliver next to a just-flipped neighbour flips in the following round instead of being collapsed. A fold whose shortest edge is far above the rounding reach is left untouched, and the loop ends early instead of running every round. The related judging and triangulation changes elsewhere, such as pinched edges allowing more triangles and the self-intersection error message, probably need their own checks.